The recovery test that opens a sheet with a pending record, and then has another program's record show up later, sets up two separate dialog scripts that are alive at the same time. The first script is expected to be done before the second prompt appears. That is fragile: which script answers the later prompt is unclear, and the test can break or pass for the wrong reason. The test should describe both prompts (recover first, then discard the late record) as one ordered sequence and check its progress at each point.

Right now the test builds `answers` with a single `TAlertPrompt` step. That step checks the message mentions "walk.xps" and clicks `PosBtn`. After `OfferRecords` the test asserts `answers.Done()`. Later it builds a second script, `discard`, that clicks `NegBtn` on the prompt raised by `OpenDocument` for "late.record". But `answers` is still in scope then. If the scripting mechanism keeps intercepting prompts for as long as a script lives, the late prompt may reach `answers` and be logged as unexpected rather than answered by `discard`. That second script depends on an ordering between live scripts that I don't want the test to rely on.

I'll chain both steps onto `answers` with `Then`. First comes the recover click, with a comment. Then `Click(&TAlertPrompt::NegBtn)` for the discard that comes later. `discard` goes away entirely. The meaning of the checks changes. After `OfferRecords` the script must not be done yet, so that assertion becomes `EXPECT_FALSE(answers.Done())`. That pins down that only the first prompt was consumed and that no second prompt appeared early. `Unexpected` must still be empty. After `OpenDocument` the same script must be done, and "late.record" must be gone. Together these fix both how many prompts appear and in what order.

The label check calls `MsgLbl->text()`, which needs the label's full type. I'll include "ui/TextLabel.h" explicitly. `MsgLbl` is probably of that type, and relying on a transitive include from "ui/AlertPrompt.h" is brittle. I still need to confirm the label type declares `text()` the way the test uses it.